In the heavy test variant, every real-table check writes its own set of generated tables before it runs, so the same work is repeated for each check. The heavy variant should instead read one shared four-piece set of tables, written once and reused by all heavy checks. The ordinary build should keep generating its tables per test.

Today RealTablesAnswerTheEngineAsTheyAnswerDirectly calls access_test::Generate on the RunTree with the engine's build and POMIX_TABLE_PIECES before it opens a Tabelink database and binds it through pomix. Every heavy check does its own generation like this, and the tradox real-table fixture does the same in its SetUp. Writing the tables probably costs far more than the lookups the check then makes. I considered turning POMIX_TABLE_PIECES down for the heavy run. That only makes the tables smaller; the work is still repeated. I'd rather have the heavy variant, when VORANTEX_SHARED_TABLES_DIR is defined, point the tree at tables written once, through a helper such as access_test::UseSharedTables(tree, build). Without that define, the existing Generate call stays as it is.

One edge case is the build. The shared tables have to come from the same generator build the test asks for. Here that is BuildOfThisEngine(), and tradox uses kGeneratorBuilds[1]. The helper probably needs to check that the shared directory holds tables for that build. The piece count matters too: the shared set is four-piece, so I still need to confirm that both POMIX_TABLE_PIECES and TRADOX_DB_PIECES expect four-piece tables in the heavy configuration. The tradox SetUp gets the same guarded switch. The test should still show that results read through the adapter match the results read directly from the shared tables.